The visitor monitor view shows the list of visitors, but there is no way to chat with a selected visitor from inside it. To reach a visitor's chat, the agent has to leave the monitor. Looking up the visitor's details, current page, history or site path means switching somewhere else too.

The monitor should include a chat pane for the selected visitor, with those visitor tabs beside it. From that pane the agent should be able to transfer the chat, invite or decline, and see agent pictures. This keeps the whole conversation with a visitor in one place.

Today the plug-in creates its view from itself alone and registers it only as the visitor source. Nothing is ever set as the visitor chats, so m_visitorChats stays null unless something else fills it. The plug-in already implements IVisitorRouterHost. Its CoreLink is a ChatCore that gives the chat session what it needs: the own JID, sending messages, boolean settings, typing state and directed presence. A chat window embedded in the monitor needs more than that. It needs the contact list, string settings, the agent's display name, the web module URL, pictures with a way to hear when they arrive, the quick texts, and a way to start a transfer. The pane's logic also needs a host of its own.

I will make the plug-in implement IVisitorPaneHost too. Several members it already has now become overrides of that interface: SendServerQuery, SendMucInvite, SendMucDecline and Core(). I will add FindVisitorById, BoolSetting, SetBoolSetting and StringSetting. Each of these only delegates. FindVisitorById goes to m_visitors when it is set. The setting getters go through m_core, so the plug-in and the chat windows read settings the same way. SetBoolSetting writes with SetValue.

For the chat window host I will not create a second object. Instead I will widen CoreLink from ChatCore to IChatWndHost. Core() still returns m_core as a ChatCore, so IChatWndHost has to be a ChatCore as well. That lets one object serve both the session and the windows, and ChatWndHost() exposes the wider face. Most of the new CoreLink members just read plug-in state. The constructor moves out of line. CoreLink owns a CPictureSignal, and the plug-in's constructor connects pictureArrived from m_pictures to it. That way windows hear about pictures without depending on the picture store directly.

OpenTransfer has to reach the pane's logic, so the plug-in keeps a QPointer to the view. This matters because the host may destroy the view before the plug-in goes. A plain pointer would dangle, and the existing destroyed handler resets only m_visitors. OpenTransfer looks up the visitor by JID and runs the transfer command only if three things hold: the visitor exists, the view is still alive, and the view still has a pane. In any other case it quietly does nothing. The parent widget argument goes unused, because the pane shows its own dialog.

In OnLoad the view is built with the pane services, meaning the plug-in and m_core, and stored in m_view. The pane's logic is then registered as the visitor chats. The destroyed handler must also clear m_visitorChats, because that logic lives inside the view. Unlike m_visitors, which is compared before it is cleared, m_visitorChats is cleared unconditionally. That is acceptable as long as nothing else sets it while the view is alive, which I still need to check. The header also gains includes for the pane host, the picture signal and the chat window host, plus a forward declaration of CTessaryView.

Tests should cover several cases. OpenTransfer must be a no-op for an unknown JID and after the view is destroyed. Both m_visitors and m_visitorChats must be null once the view goes. A pictureArrived from the picture store must reach the CPictureSignal's pictureArrived. FindVisitorById must return null when there is no view. Finally, SetBoolSetting followed by BoolSetting should round-trip through the stored settings.